The mission file writer depends too much on global state. The output folder, whether a set goes to memory instead of disk, whether files are flushed, and a running count of sets kept in memory all live in globals. Tests have to set these and then put them back by hand. The mission, waypoint and surface-line text can only be read by passing a callback, so every caller has to build its own string. I want the folder and file stem passed in directly, the texts returned as strings, and memory diversion that undoes itself. I also want a guarantee that any failure during writing, not only a disk error, leaves no files behind.

Right now `writeMissionFiles` takes a time, works out the stem itself, and reads the destination from the global `outputFolder`. `outputPath` takes only a file name and joins it onto that same global. A set goes to memory only when a test points `fileSetDestination.memory` at a vector. Each test then needs a small local struct whose destructor clears that pointer, or a failed assertion would leave later tests writing into freed storage. `fileSetDestination.keptSets` counts the sets kept in memory, and `fileSetDestination.flushToDisk` decides between `platform::flushAndClose` and a plain close, and whether the folder is synced. `missionText`, `waypointRecords`, `surLineRecords` and `mapText` all push pieces into a sink, so this test file and the writer tests each carry their own helpers that glue the pieces into a string.

I plan to pass the folder explicitly throughout. `writeMissionFiles` will take the stem and the folder, `outputPath` will take the folder and the name, and `setWriter` will keep its own folder. It will use that folder for the lock and for `syncFolder` instead of reading `outputFolder`. Because the stem is now an argument, this test file can build it once with `fileNameAt(1398866880)` and stop reasoning about time. The flush switch goes: closing always flushes, and naming always syncs the folder. Any test that relied on skipping the flush for speed will probably need checking.

For memory diversion I want an object that owns the kept files and the set count, plus a scoped object that points the writer at it and puts things back on destruction. Inside the writer module this becomes a single file-local pointer, set and cleared only by that scoped object. I could keep the global struct and add a reset helper, but that still lets a test forget to call it. Tying the scope to a variable makes restoring automatic. I'm putting these pieces in shared test support, together with a base fixture that clears the waypoint list and settings and a small file reader. That way both this file and the writer tests can drop their own `SetUp`/`TearDown` copies and their `contentOf` stream code.

The text functions will return strings. The file-set writer still streams into buffers, and it can take the returned text and pass it on with CR LF line ends. The line-end constant leaves the file-set module, so the conversion now probably lives in the writer. Callers like `missionOf` and the kept-file comparison shrink to a single call.

The edge case I care about most is a failure that isn't an I/O error. If a callback throws `std::bad_alloc` after pushing several buffers' worth of text, part of that text is already in a temporary file on disk. The `setWriter` destructor has to remove every uncommitted temporary. The exception must come out unchanged, not wrapped in `runEnd`, and nothing can be printed, because the "wrote" messages only appear after naming. I'll pass `3 * textOut::bufferSize` bytes so that at least one real disk write happens before the throw.

The new test should call `writeFileSet` directly with two files and a callback that writes to the first and then throws `std::bad_alloc`. It should expect that same exception, an empty stdout, and an empty folder. The existing memory tests should stay as strict as before: the output must match the disk run exactly, the set count must go up by one for each set, each kept path must equal `outputPath(folder, …)`, the kept bytes must equal both the file on disk and the CR LF form of the returned text, and a set diverted to memory must leave no files in the folder.